The image writer has one typed put method per width and format, and every caller has to pick the matching one. The builder's field writer duplicates that dispatch, and floats and doubles get converted back and forth along the way. I want a single way to write a field of a given kind from its raw bits, so that callers pass the kind they already know.

Today ImageWriter offers PutU8 through PutF64. Each one marks the field kind, and all but PutU8 then call a private Store with a hard-coded width. PutF32 and PutF64 bit_cast the value into an integer before storing it. On the builder side, Field keeps a separate `real` member for doubles, and WriteFields switches over all six value types. The F32 case even converts the bits back to a float only so that PutF32 can convert them to bits again. Field::Width repeats the same widths. Field::Type already lists U8 to F64 in FieldKind order, so a field's kind can simply be cast from its type. With one Put that takes a FieldKind and a uint64_t bit pattern, the width can come from KindWidth, Mark gets called once, and Store has no reason to exist.

I keep PutBytes separate because opaque runs have arbitrary length. Opaque as a Put kind stays one byte. PutRef and AddCountedString switch to Put. Field gains Kind(), stores floats and doubles as bits, and drops `real`. The Width and WriteFields switches then fall back to KindWidth and Put by default. Tests should write every kind and check the bytes and endianness, including the float and double bit patterns.